In the cost-centre ledger, an item written off by transfer takes its accumulated charge to its successor, but those charges never leave the old centre or reach the new one. Each centre's closing charge balance therefore differs from the next period's opening. The charge balances should move with the item so that consecutive periods reconcile.

Today GravarEncargos builds each section's charge lines from the opening balance, the period's charges, write-offs, and the FTransf transfers between accounts and branches, which only matter when TransfereEncargo is true. For an allocation-based ledger such as the cost-centre one, an item transferred to a successor keeps its charges under its old centre. The successor's accumulated charge turns up under its new centre in the next opening balance. The closing line therefore does not match where the next period opens. The fix I plan is a virtual hook on the base class, empty by default, that returns SQL for exit lines (tlSaidaTransf) from the written-off item's code and entry lines from each successor's code. GravarEncargos writes these lines and adds each one to saidas or entradas.

The default returns an empty string, so the account ledger does not run the query and keeps its current transfer path. LerDadosDaExecucao should merge rows that share branch, code, date and type, summing the values through Moeda. The new vector also has to be cleared in LimparClients. A test should check that, per branch and centre, the closing charge of one period equals the opening charge of the next. In that test the 360.00 carried by item 3 should leave centre 11 and arrive in centre 12.